Block writers reach their directory and files by path, so a block directory swapped for a link can send writes outside the store root. Writers should reach blocks only through the root directory they were opened in, and the reopen benchmarks must keep building and measuring the same work.

The benchmarks `BM_ReopenBlock` and `BM_ReopenAndExportOverLongLine` call `BlockWriter::create(root, 0, 7'200'000)` with a plain filesystem path. `create` now takes a `std::shared_ptr<const StoreRoot>`, which holds the root's descriptor plus its path for messages. So both calls need an opened root. `open_store_root` exists for this: it opens a root for reaching its blocks without taking the lock, and the `StoreRoot` comment names tests and benchmarks as users. In the export benchmark a store is already open on the same root, so an unlocked open probably avoids clashing with the store's own lock. Calling `.value()` directly is acceptable here, since a benchmark that cannot open its root has nothing to measure.

I open the root inside the timed loop, so each iteration stands for a full reopen from a path, as before. That adds one directory open per iteration. It is probably small next to scanning and counting the stored lines, though hoisting it out of the loop would also work. The existing checks stay as they are: `meta().samples` must equal `lines`, or 1000 in the long-line case, and the export stream must start. If reaching files through the directory descriptor broke the counting of a reopened block, these checks would abort the benchmark.